Several DEM reader test suites each carry their own copy of the same scaffolding: a small struct holding terrain buffers, view settings and the mesh under test, a method that opens, lays out and reads the file, and a helper that turns a thrown message error into its id. The copies differ only in small ways, which makes them easy to let drift and tedious to update. The GSI 50 m reader tests should use one shared test helper for reading a mesh and for catching messages, so every reader suite exercises the readers the same way.

Right now the GSI 50 m reader test defines its own Reader. It owns a TerrainBuffers and a CViewSettings, builds a CGSI50m from them and the path, sets meshBlock to 1.0, and then applies the isPart, startX, startZ and size limits from its constructor arguments. Its load() calls open, layout and read in turn and returns the heights. The file also has a local messageOf that takes a std::function, runs it, and returns the id of any hg::MessageError, or 0 if nothing is thrown. That is why it includes functional and the message error header.

The same pattern shows up almost line for line in the GSI 10 m, DHM25, Rimini and 50 m working-file tests. Each of those suites has its own copy of the same open, layout, read sequence and its own way of catching message ids. Some use a template, some use std::function, and some write the try block inline. A shared MeshRead template over the mesh type, together with shared messageOf and expectTenths helpers in the test support code, removes all of these copies. In this file, Reader becomes a thin subclass that only applies its window and thinning arguments, and every load() call becomes run(), so it matches the other suites.

I could have kept a local Reader and only swapped in the shared messageOf. That would leave the one part that really matters duplicated: the fixed settings, above all meshBlock = 1.0, which the thinning assertions depend on. The Rimini and DHM25 suites already drop their meshBlock and yFactor lines and the 10 m suite drops its size limits, so the shared base probably sets meshBlock and yFactor to 1 and uses isPart 1 with a large window by default. I still need to check that in the helper. If the base does not set meshBlock, the thinStep of 4 and the sampled positions in the thinned case would change.

Construction order stays the same. The base builds the mesh from references to its own buffers and settings, and the derived constructor then overwrites isPart, the start offsets and the size limits before anything is read. That is the same order the old Reader used. The Reader defaults of whole file, isPart 1 and 999 by 999 stay in the derived constructor, so they do not depend on what the base happens to choose. The message tests build temporaries inside lambdas, such as Reader(dir / "absent.mem").run(), and those still work whether the shared messageOf is a template or takes a std::function.

Other files change along with this one. The helper header under support is included in place of the message error header. The functional include goes away here because nothing else in this file needs it. A using declaration for hgtest::messageOf replaces the local definition. A stray blank line after the includes can go too. The 50 m working-file test's expectField switches to the base directly and reads demCols and demRows through read.mesh.

No new behaviour needs pinning, because this is a refactor of the tests. The existing assertions have to pass unchanged, and together they cover the shared setup. They check exact sample values for the whole, windowed and thinned reads, thinStep equal to 4, the void taking the seaHeight set before run(), rows without records, the reference sample comparison, and the message ids 16 and 17 for missing, directory and truncated files. If the shared defaults are wrong, those checks should catch it.